Message loops on threads other than the GTK thread, and every thread under the headless backend, all wait on one backend-wide wakeup. A post to one thread's queue can end a different thread's wait, and its own owner can sleep through it. Each thread needs to wake reliably for its own posts and for timers that come due.

Right now MessageQueue::Get blocks in backend.Wait(timeout), and every Post, PostSent and PostQuit calls CurrentBackend().Wake(). On GTK that wait is GLib's main context, which only means something on the GTK thread; a worker thread waiting there is wrong. On headless it is one condition variable with a single m_woken flag, so two looping threads race for each wake and one can go back to sleep with a message waiting. I want each queue to own its own condition variable and flag. The backend tells Get which path to take: a new pure virtual, PumpsOnThisThread, is true only on the thread that created the GtkBackend and always false for HeadlessBackend. That thread keeps the backend Wait, with its recheck under the lock. Every other thread waits on the queue's own condition variable.

A second flag, HasManualClock, marks headless time, which moves only when a test advances it. So a manual-clock wait has no timeout; otherwise the wait ends after MillisecondsToNextEvent. Because of that, AdvanceClock has to wake every queue, which needs a registry of weak pointers to the queues. Headless Wait and Wake become no-ops. Tests should pin down that a post from another thread wakes a worker loop, and that advancing the clock releases a worker that is waiting on a timer.